The SVG pictures are written by pasting strings together by hand, and the box picture and the document picture each do it their own way. The box picture cleans module texts so they cannot break the XML. The document picture only escapes the four markup characters, so layer names, titles or texts from a session that hold control characters or bytes that are not UTF-8 can make the file unreadable. A "no bitmap" comment breaks when the item text contains "--". Numbers are also formatted differently in the two pictures. Both pictures should always come out as well-formed XML, with the same number formatting and indentation.

Today the box picture assembles its SVG from string fragments. `Xml` replaces control characters below 0x20 other than tab, and any byte that does not start a valid UTF-8 sequence, with U+FFFD, and escapes `&`, `<`, `>` and `"`. A private `Number` prints `std::to_string` output with trailing zeros trimmed, and every element carries a hard-coded run of spaces for indentation. The document picture has its own `Number` using "%.6g" and an `Escape` that only handles the four markup characters. So the two pictures disagree about what a safe text looks like and how a number is printed.

Two problems follow from that. The document picture passes session text through `Escape`, which lets control characters and invalid UTF-8 straight into the XML. The box picture writes the missing-bitmap note as a comment built from `Xml(item.text)`, and `Xml` does nothing about "--", so an item text such as "#1--2" produces an ill-formed comment. A comment text ending in "-" would also run into the closing "-->". Patching each spot would still leave two escapers and two number formats to keep in step, and the indentation would still be counted by hand.

So I want one small writer that both pictures use. It should have an element value that collects attributes, with numeric overloads going through one shared number formatter, and a writer that can open and close elements, add a leaf with optional text, add a comment, and finish the document, closing whatever is still open. Escaping, the U+FFFD replacement, comment sanitising and two-space indentation per level all live in that one place. `Utf8SequenceLength` and `Xml` then move out of the box picture. `Number` and `Escape` leave the document picture, and `StyleAttributes` there becomes a function that sets attributes on the path element.

The awkward spot is `Item`. It has to know whether anything was drawn before it writes the group's `data-drawn` attribute. I'll give the writer a way to make a detached part at the right depth, check whether it is empty, and append it after opening the group. `Bitmap` has many early exits that all produce the same comment. I'll pull the name parsing and loading into `NamedBitmap`, returning an optional. An empty PNG, whether from no bitmap or a failed encode, then leads to the comment. `bitmap->width` is only read once the PNG is non-empty, which implies the bitmap is there. The helpers become `void` functions taking the writer, and `PushButton` no longer needs `this`, so it can be static.

The number formatter must keep whole values whole. "%.6g" would print 2500000 as 2.5e+06, so it cannot simply be reused. Fractions should still be limited to about six significant digits, and very large values may use an exponent. The box picture's half-pixel strokes must still print as 0.5, and integers should print without a decimal point, as they do now.

Tests should pin the formatter on 3, -12, 0.5, 123.456789 → 123.457, 2500000 and 1e20 → 1e+20. They should cover a comment containing "--" and ending in "-", an attribute holding a quote, and text holding "<". They should also check that a `<text>` inside a `<g>` sits two spaces deeper. A document-picture test should feed control bytes, invalid UTF-8 and markup characters through layer names, texts and the title and require a parseable result. The XML checker the tests rely on needs to get stricter so these tests mean something. It should reject "--" inside comments and attribute prefixes that were never declared, since the pictures use `xlink:href` and `xml:space`. Its own case list then needs a declared namespace prefix in the well-formed example.